The scene-based test that compares grid pair search against all-pairs search is out of step with the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and the trailing comments on the scene fields use uneven padding. Running the formatter over this file, and over several other sources, produces changes, so unrelated edits pick up formatting noise. I want the file to come back clean from the formatter, with every scene value, message and behaviour left exactly as it is.

The test defines a `Scene` aggregate, fills a `kScenes` table with positional brace initialisers, builds worlds with `build`, and compares them with `difference`. `grid_matches_all_pairs` then checks that grid and automatic searches match all-pairs, that each scene has contacts, and that grid use matches `grid_expected`. None of that logic is wrong. The only problem is layout. Several scene rows carrying a trailing `Layout::` argument run well past what appears to be a 120-column limit, judging by where the rewrapped lines break here and in the other files. The one-line `return` for a contact count mismatch is also too long. The `large` ternary in `build` breaks after the first branch instead of after the `=`. The `check` on grid steps splits its message concatenation mid-expression. And the comments after `speed`, `churn` and `bad_step` are padded further than alignment needs.

I could fix the worst offenders by hand, but the next formatter run would still rewrite whatever I didn't match exactly. The better approach is to let the project's formatter configuration decide every break. The same pass is reformatting other sources as well: replay summaries, world repr, error constructors, the JSON reader, the report writer, and a render test. Doing them together leaves the tree formatter-clean in one step instead of leaving stragglers.

The main risk is in the scene table. Because the initialisers are positional, a wrap must never reorder, drop or duplicate an element. Moving `Layout::LargeFirst`, `Layout::Lattice`, `Layout::TwoClusters`, or the final `true` of the "too many large spheres" row onto a continuation line is harmless only if every value stays in place. I'll re-read each rewrapped row against its neighbours: body count, sizes, large count and radius, push, dt, step count, speed, churn, bad step and value, and grid expectation. Literals like `1e308`, `1e-7`, `kNaN` and `kInf` must come through untouched, as must the scene name strings, since failure messages embed them.

The same care applies to the message strings. Joining or splitting a `+` chain must not change the text, so "contact count ... vs ...", ": grid used in ... steps" and the surrounding pieces need to produce identical output. The `large` expression moves onto its own continuation line but has to keep the same precedence: LargeFirst takes `i < s.large`, and otherwise the interleaved `i * s.large / s.bodies != (i + 1) * s.large / s.bodies` spreads the large spheres through the list. The comments on the `Scene` fields keep their wording and lose only padding.

Nothing else depends on this file's layout, so no other code needs adjusting because of it. The formatter configuration itself doesn't change; the sources are being brought in line with it.

For verification, I need no new test. The existing scene comparisons should pass exactly as before, since no value or condition moves. What should be pinned down afterwards is that running the formatter again over this file and the others yields no further edits. Building the test confirms that the rewrapped aggregate rows still line up with the `Scene` members.